Some hosts declare `B_Scanner.FID` as `char(10)`, and PostgreSQL then hands each id back padded with blanks. The scanner selection dialog must still behave on such a catalogue:

- It shows the stored mode from the scanner's own config section.
- OK marks that row as selected and answers the id without its pad, e.g. "201", not "201       ".
- It writes and copies the scanner's own section, not a padded or neighbouring one.

Separately, a scanner-list option that names no scanner, such as "-;" or "+;", must still produce SQL that every supported database accepts.

The select-scanner tests build their catalogue through a `Catalogue` helper. Today that helper passes only the rows to `TTestDatabase`, so every test runs against ids stored as plain text. Those tests never see what a PostgreSQL host with a fixed-width `FID` column hands back: the id padded with blanks. The other suites, `GetScannerID` and `ScanInvoice`, are gaining a way to ask the test database for such a table. I want the selection dialog covered the same way. So I give `Catalogue` an optional database-options argument that defaults to the current behaviour, which leaves every existing test untouched.

The risk with a padded id is that it leaks into everything the dialog derives from it:

- the item it preselects;
- the config section it reads the mode from, which would become "Scan201" plus blanks;
- the `UPDATE` statements it issues;
- the id it answers to the host.

PostgreSQL probably ignores trailing blanks when comparing `char` values, so a padded `WHERE FID` might still hit the right row. That could hide the fault from a test that only checks the table. So the new test also pins the exact statement log: `SET FSelect = 1 WHERE FID = '201'`, then `SET FSelect = 0 WHERE FID <> '201'`. It also checks by query that the row now selected is the one holding the stored value. I read that stored value from the database rather than spelling it out, so the same test holds on SQLite, which keeps the text as given.

For the config, the test starts from `kConfig`, picks the second scanner, and expects the dialog to show the `kBothFlatbed` modes that its section records. It then clicks Roll and confirms the question, and expects `[Scan]` and `[Scan201]` to carry `ScannerType=201` and `ScanWithADF=1`. The neighbouring `[Scan2010]` section must keep `ScanWithADF=0`. That catches any handling of the id that matches by prefix or lets the pad bleed into a section name. The result must be 1, with id "201" and mode "G", and exactly one message box showing `kQuestion`.

Where the library strips the pad still needs a look. Trimming once, where the id is read from the result set, seems better than trimming at each use, because every later use then sees the same clean text. I would trim only trailing blanks, since that is what a `char` column adds.

The second part concerns the scanner-list filter. A list such as "-;" or "+;" carries a sign but no scanner. If that turns into an empty `IN ()`, some databases, probably PostgreSQL among them, reject the statement. The wanted form is a list holding one empty string:

- "-;" gives the unlisted form with `''`, which keeps every scanner, since no id is empty;
- "+;" gives the listed form with `''`, which keeps none.

I add both as rows in the filter table, next to the existing "no sign: nothing" case, which yields `WHERE 1 = 0`.

Alongside this, `TTestDatabase` needs options for fixed-width ids and the like, plus a PostgreSQL path through ODBC. The other suites gain matching cases, and a missing-table message check that ignores letter case, since PostgreSQL folds unquoted names to lower case.